The rw58 shared statement helpers are cluttered with thin wrappers that hide what the statements actually do. DayHoursText serves only WorkHoursText. PostHourCountMismatch serves only one call site. Clearing the heat summary texts is split from zeroing the period heat, so each caller has to remember both steps. This should be tidied into fewer, more complete helpers, with the statements' output unchanged.

Today WorkHoursText delegates day mode to DayHoursText, which only calls statement::HoursAndMinutesText(0, hours). I can inline that call and drop DayHoursText from the namespace and the header. The header comment for WorkHoursText then has to describe both forms: minutes first in day mode whatever the caption form, otherwise hours with three decimals. PostHourCountMismatch wraps a single PostProcessingMessage with HourCountMismatchText and MsgNoWorkOrErased. Its only caller is the modif day walk, so I will inline it there with the same stage, text and flag. That should probably be checked across the project first. PostNegativeWorkTime stays because both classes use it.

ClearHeatSummaryTexts only sets S1QLab, S2QLab and DSQLab to NoValueText. The liquid summary's PresetTexts separately zeroes m.PeriodHeatGcal. I am merging the two into ClearHeatSummary(QX61base&), which does both, so no caller can set the texts and forget the heat. In the same pass the liquid summary moves onto DailyEndsSummary, and the modif hour row reuses FormatPressureTexts. The output must stay identical, so tests should pin down the "----" heat texts, the zeroed period heat, and that the hour-count mismatch message still appears. I am also adding a hour case for negative M1, V1 and M2, each reported once as the hour's own amount and zeroed.